Unpickling an ImageData from a hand-made or damaged state copies the whole pixel sequence into memory before anything checks that it fits the frame. A state naming a small frame but carrying a very long sequence is fully copied first, and a width or height that is wrong is noticed only later, if at all. Such a state should be refused at once, with the same size and type errors the library already gives for a frame it cannot widen. The pickled state and getData should also hand back the same kind of Python value as Image's getData does.

Today the unpickle lambda casts state[1] straight to std::vector<std::uint8_t> and wraps it in a core::ImageData. For a two-element state it calls the constructor that takes no size; for a four-element state it casts the width and height to uint32 afterwards. So the length of the sequence is never compared with the frame before it is copied. widenImageData does check the byte count against width times height in 64 bits, but only after it has widened the values. I want that check split out as qvnlib::checkImageData, taking the type, a byte count and a size. widenImageData can then run it before it allocates anything, and the unpickler can run it on py::len of the Python object before the cast. Rewriting the rules in the binding would let the two drift apart.

The order in the unpickler changes. First I read the type. Then I settle the size: DEFAULT_FRAME_SIZE for a two-element state, which I take to be what the sizeless constructor used before, though I should confirm that. Then I check, and only then convert. I check only objects that are sequences but not bytes or str, since those are what the vector caster accepts. Anything else still fails in the cast with pybind's own error. A negative width or height becomes a huge uint32, but checkImageData casts it back to int32 and refuses values of zero or below. POST_COLORING_RGB and unknown types are refused as before. Errors go through checkResult so they reach Python as exceptions.

For output, both the pickle state and getData go through intList, the helper that Image's wrapper uses for its data, so the two classes return the same thing. Tests should pin a pickle round trip, a two-element state, a state whose sequence is longer or shorter than the frame, a negative width, and an RGB type, each with the expected error.